Readiness entries can only be written all in one go today. Each write is a single flushed batch, so a caller that produces readiness in several parts pays for a separate durable flush per part. We want the parts collected and then made durable together in one flush, in the order they came. This keeps the cost of flushing down and still keeps the writes atomic.

Today the state-file helpers offer write_state_file and write_state_files. The second takes the directory's writer lock and hands every file to fs::write_atomic_all in one step. LocalReadinessStore::write_all builds its file list and calls that once. A readiness batch that gathers entries over several calls can't use it without one flush per call. fs now has AtomicBatch with separate stage and commit steps, so this header needs matching stage_state_files and commit_state_files. Each takes the directory's writer turn for its own step only, so other writers to the same directory can run between the parts.

I'm not holding the lock for the whole life of the batch. That would block every other writer to the directory while parts are still arriving. Both functions should also call assert_not_io_thread, as the existing ones do. A test should check that nothing is renamed before the commit and that a later part wins over an earlier one.